Other windows in the program need to use the controller's serial port for a while, but today the main window keeps the port open and its status poll keeps sending. Lending the port should pause the poll and close the port until it comes back, after which the poll resumes. If the port cannot be reopened, the user should see "Communication Error! Cannot open the port.", the link should be marked down, and the poll should stay quiet. I also want a check that every control name the main window binds to actually exists in the window.

Today the main window's private part holds a context with the transport, the UI and the program. It builds its channel, motion, poll and startup pieces from that context. Controls are looked up with a small `control<Widget>(name)` template over `findChild`, which returns null without complaint when a name is wrong. The status poll runs off Timer1 for as long as the link is open. Nothing lets another window borrow the port. A second window that wants to talk to the controller would either fight the poll for the line or have to reach into the main window and stop Timer1 itself.

I want the borrowing to be a scoped object. The main window's private class becomes a `session::PortHolder`. The window exposes it through `portHolder()`, and a `session::PortLoan` built on that holder pauses the poll and closes the port, then hands both back when it goes out of scope. I prefer this to explicit close and reopen calls because the guard returns the port on every exit path of the borrowing window, early returns included. It also keeps the poll's pause state in one place, with `pollPaused()` as a read-only view for tests. The channel, the handler runner and the window services move into a session layer, since the borrowing windows will probably want the same pieces.

The edge cases are these. Ticks that arrive during the loan must send nothing, and the port must report closed. When the loan ends, the port is reopened and the next tick sends again. If reopening fails, the failure should look like the existing port-failure path. `LinkOpen` goes false and exactly one message, "Communication Error! Cannot open the port.", is raised. Later ticks send nothing, so the poll does not keep hitting a dead port or stack up messages. The test sets `openSucceeds = false` on the fake port while the loan is still alive, so the failure happens on the hand-back and not on the first open.

Control lookup moves into a `ControlBinder`. The window can then list the bound names that found no widget through `unboundControls()`. One test opens the window and expects that list to be empty. That catches typos in control names, which would otherwise fail silently through `findChild`.

Elsewhere, the fake UI's recorded messages probably become private behind an accessor now that the UI sits behind the session services. Every test that reads `ui.messages` has to switch to `ui.messages()`. That covers this startup file, the motion tests and the status-poll tests. Indexing and `size()` on the result stay as they are. The new failure test compares against a `Messages` list, while older assertions still compare against `Commands`. I still need to check that both are plain string-vector aliases so the comparisons compile the same way.

The new tests sit in their own `maintest` anonymous namespace on the plain `MainWindowTest` fixture, not on `Startup`, because loaning is not part of startup. They should pin down several things. During a loan the poll is paused, the port is closed and three ticks send nothing. After the loan the poll is unpaused, the port is open and a single tick sends something. A failed reopen yields exactly the one message, `LinkOpen` false, and a silent tick. The existing startup tests for port-not-available, read-back failure and the About box must still pass unchanged apart from the accessor.